The benchmark's sustained-rate run for the component exchange miscounts failures. A message the component starts but later reports undelivered is counted as "lost". Worse, it holds a window slot until the grace period ends, so the sender can stall. This happens when every port is in TIME_WAIT and there is no port to connect from. The run should count those messages separately and keep the last failure's status. It should free their slots promptly and show both in its report.

Today SustainedRate refills the window only on arrivals. Its test is r.sent minus the arrivals since base, and it waits for the slot with a.WakeAt(base + r.sent - window + 1). After the run it waits up to 5 s of grace until every sent message has arrived. The remainder becomes lost. With raw, Broadcast fails at once and the message goes into failed. The component's Broadcast succeeds, though, and the failure comes later through the sender's event sink. So those messages look lost, and each one blocks a slot. I'll add an opt-in CountUndelivered on Exchange. The component implements it by advising a FailureSink on sender_. The sink ignores sent outcomes and bumps undelivered_ and last_failure_. It stays off by default because observing outcomes costs the host something per delivery.

failures_ has to be declared before sender_, so it is destroyed after sender_, which may still report to it. The advise is done once, and a repeat call is a no-op. The window and grace loops then count arrivals plus new undelivered reports as settled. WakeAt has to be relative to a.count(), because an undelivered report ends the Pump without an arrival. lost becomes the messages that neither arrived nor were reported. I'll add undelivered and last_failure to the reply and to the escape note. A test should check that sent = received + undelivered + lost and that an undelivered message frees its slot.